The install/uninstall result dialog shows the per-package outcome as one block of plain text. Headings, "• " package lines and their indented reason lines all look alike, and a wrapped line loses its indent, which makes a long failure report hard to scan. The outcome should read as a structured list: bold headings, one list item per package, and the reason under each package, with no words lost.

Today `InstResultDialog::SetOutcomes` joins `lines_` with '\n' into a `QLabel` set to `Qt::PlainText`. The only structure comes from the "• " prefix and leading spaces, and a wrapped line starts flush left. The simplest fix within the label is to switch it to rich text and build HTML from the same lines. I want to leave `_Lines` and the `OutcomeLines()` accessor untouched so the existing tests keep checking content. So I'll add a free `OutcomeHtml(const QStringList&)`. A line beginning with "• " opens a `<ul>` if none is open, with no left margin and a list indent of one, and starts an `<li>` without the bullet. A space-indented line that follows an item becomes a `<br>` plus its trimmed text inside that item. Any other line closes the list and becomes a bold paragraph. Each piece of text is HTML-escaped because package titles and translated reasons may contain '<' or '&'.

Edge cases: an indented line with no item before it falls through to a bold paragraph, and the list and any open item are closed at the end. In the failure test the label text should equal `OutcomeHtml(expected)`. The test should also check that the string starts with the bold first heading followed by `<ul`, and that it has three `<li>` and three `<br>` for that sample.